The application has no portable way to find the user's per-program settings folder or to create a settings folder. The only lookup lives inside the Linux update store. Windows need somewhere to keep their own settings, on both Windows and Linux, following each system's conventions. That folder must be redirectable, so that tests and benchmarks never touch the real user settings.

Today the update store's UpdateStoreLocation reads XDG_CONFIG_HOME itself. It accepts the variable only when it starts with '/', and otherwise falls back to DefaultWatchFolder() plus ".config". Nothing else in the platform layer knows where settings belong. The files header offers FileExists, DirectoryExists, WriteFileAtomically and DeleteFileIfExists, but nothing that makes a folder. I want one declaration, UserConfigFolder, with a per-platform body. On Windows it calls SHGetFolderPathW with CSIDL_APPDATA and returns empty on failure. That call needs shlobj.h included after windows.h. On Linux it uses the existing XDG logic, moved out of the update store. UpdateStoreLocation then calls it, and stdlib.h can go from that file. The update store's section-editing loop probably becomes a reusable PutEntry while I'm there.

CreateFolder makes a single level only, with no recursion, so the caller must create parents. It returns false when the folder already exists, so callers check DirectoryExists first. On Linux I use mode 0700, keeping configuration private to the user. Tests should pin down the XDG rules: a relative value is ignored, an unset or empty one falls back to ~/.config, and there is no trailing delimiter. The test main and the GUI benchmark also need a sandbox, so that windows keep their settings in temporary folders.